When a project create or delete stops part way, say because the program or network drops, the logged-in user's project stays half made until someone notices. At start-up, the tool should take back or finish such interrupted operations and warn about any it cannot resolve.

Right now the window's StartUp builds the catalogue as soon as the projects container answers. Nothing looks for the user's creates or deletes that an earlier run left unfinished, so a group without its folder, owner or members just sits in the list. The recovery itself belongs with the project operations, as FinishInterruptedProjects, so the command-line tool can share it. The window only needs a member, FinishInterrupted, declared next to BuildCatalogue. StartUp calls it before the catalogue, and only when CanManageProjects is set, because without that right nothing can be repaired.

I report only entries marked Own, so one user is not warned about another's projects. Each line gives the name and what is missing. If the check itself throws, I list that in the same warning instead of blocking start-up, and the next start tries again. A test should check that an interrupted create of one's own is rolled back or finished, and that the leftover appears in the warning.